The encoder's two per-job step markers, "encDeb" (the ffmpeg step is due) and "encQtEnc" (the trim and export are due), are written as bare string literals wherever the controller sets, tests or clears them. The header that lists a running job's step markers repeats the same literals. A typo in any one place would quietly break resuming or advancing a job. The marker names should be defined once, next to the other job-record keys, and every reader and writer should use that single definition. The stored key strings must stay exactly as they are, so that existing saved jobs still resume.

Today the controller drives a job through its steps by setting and reading markers in the job record under kJob. encBatchStep writes "encDeb" as 1 before calling enc. enc checks jobMarkerSet for "encDeb" and then "encQtEnc" to decide between encDebStep and encQtEncStep; otherwise it falls back to the store-level "encFin". encDebStep deletes "encDeb", and encDebLaunch sets "encQtEnc" before the ffmpeg task. encQtEncStep deletes "encQtEnc". Each of these places carries its own QStringLiteral, and encStepMarkers in the shared header carries a fourth copy. Nothing ties them together, so a typo in one copy would fail silently.

The jobKey namespace already holds the record's field names, such as dstPath, and the key of the running job record. I will add stepDeb and stepQtEnc there, keeping the same string values "encDeb" and "encQtEnc", so records already saved in preferences still resume. encStepMarkers will return these constants, and the controller calls will use them too. I could instead build the list from encStepMarkers().at(0) and at(1), but indexing into that list is less clear than naming each marker. "encFin" stays a plain literal in enc, because it is a key of the store next to the record, not a field inside it. The log strings that mention encDeb are only text and stay as they are.

No behaviour should change, so the main risk is a wrong value in the new constants. A test should check that jobKey::stepDeb equals "encDeb" and jobKey::stepQtEnc equals "encQtEnc", and that encStepMarkers returns them in that order. Other files that use these literals directly, such as UI code reading a row's job, probably exist, and I still need to search the project for them and switch them to the constants.